The shell window tests still require that a later launch with no arguments re-shows a hidden window and clears the "launched externally" state. That is no longer the behaviour we want to guarantee, so the suite should stop asserting it and stay green.

Today `TestShellWindow::laterLaunchWithoutArgumentsBringsTheWindowBack` marks the service as launched externally, hides the window, and calls `m_app->handleLaunchArguments({})`. It then asserts two things: the window is visible again, and `service().launchedExternally()` is false. Because of that test, an empty-argument relaunch has to both restore the window and reset the external-launch flag. Since we no longer want to promise that, the test pins the wrong contract and has to go. I remove both its slot declaration and its body so moc and the test runner stay consistent.

I am not rewriting the test to assert the opposite. I don't want to lock in a new rule for empty relaunches here when it probably belongs with whatever code now handles it. I still need to check whether any other test or helper depends on `setLaunchedExternally` in this way. The neighbouring tests, such as `cancelledCloseKeepsTheWindow` and `documentFromOutsideAsksFirst`, are untouched. They still cover close handling and documents opened from outside.